With the extended border window lying over the caption, a close button that turns hot goes back to normal when a late WM_NCMOUSELEAVE reaches the border window, even though the mouse is still resting on it. The button should stay hot while the mouse is on it. It should turn normal only once the mouse really leaves. Border-window dialogs need test coverage of both cases.

The dialog effects test carries a kLeaveNoticed constant. It covers Wine, which looks for a tracked leave only once every hover time (400 ms) rather than at the next move as Windows does. The same test also has an inline loop that slides the cursor in seven steps, pumping messages after each one. The new border-form test needs the same idea: it waits 900 ms after the mouse goes straight up out of the border window. Leave-timing and stepped-move helpers will probably be useful to other dialog tests too, so I'm moving both into DialogFixture. MoveMouse takes an arbitrary from and to point, not just a vertical path.

The effects test then calls MoveMouse(above, screen) in place of its own loop, and it drops its private constant in favour of the fixture's. The leave-handling fix itself lives in other files. Its tests should check two things: after a sent WM_NCMOUSELEAVE, with the mouse still on the button, the close button's state is still hot (1); once the mouse is moved above and enough time has passed for Wine's leave check, it is normal again (0).